The replica fuzzer sometimes crashes on its own, not because of any input. Copying the prepared SQLite file into the working folder can fail when libFuzzer's timer signal arrives during the copy. Every run should get its replica copy reliably so that crashes point only to real bugs.

For each input, LLVMFuzzerTestOneInput removes replica.sqlite from Folder() and then copies in the prepared database chosen by Prepared(key, (data[0] & 4) != 0) using std::filesystem::copy_file. libFuzzer's timer signal can land in the middle of that copy. When it does, copy_file fails and throws, so the harness reports a failure that has nothing to do with the replica code. A retry loop would hide the problem without fixing it. Streaming the bytes instead, with an ifstream's rdbuf() written into an ofstream opened in binary mode, keeps going after the signal. That needs <fstream>. I'll add a comment saying why plain streams are used, so no one changes it back.

Remove(file) still runs before the copy, and the ofstream truncates anyway. The stream has to close before TReplica opens the file, and it does, since it is a temporary that is destroyed at the end of the statement. A copy that silently writes nothing would only show up later as a bad replica. A long fuzz run with the timer active should show no copy failures, and the copy should match the prepared file byte for byte.